Some errors from writing corrected RINEX copies end with a file or folder path. Today that path is simply glued onto the end of a long Spanish sentence, so in the message window it runs on from the text and wraps wherever the line happens to break. The path is the part the user has to find and act on. These errors should set the path apart and show it the same way the other path-ending messages do. This covers duplicate copy names, a nearly full disk, a failed ΔH correction, a CORREGIDO that is not a real folder, and an oversized decompressed file.

In this file, every error that names the file it is about ends the same way: a sentence in Spanish, then `ShownPath(...)` of the path appended with `+`. That is the pattern in `CheckCopyNameIsItsOwn` (two files that would give the same copy), `DiskNearlyFull`, the failed `CorrectDeltaHInPlace` in `WriteCopy`, the `not_a_folder` status for a CORREGIDO that is a link or not a folder, and the decompressed-size limit in the copy watch. The path comes out as a plain tail of the sentence, and nothing marks where the explanation stops and the path starts. These messages are long, so the path is the part most likely to be split or lost when the text wraps.

I want a single formatting decision for "a sentence, then the path it concerns". Each call site should not make that decision on its own. The helper `BoxPathAfter(prefix, path)` takes the text before the path and the raw path. It is the only place that decides how the path is framed, and probably it still uses `ShownPath` inside so the path is written the same way as before. I could wrap `ShownPath` at each site with extra separators, but then the layout would be repeated across this file and the planning code. The tests would also have to copy that layout by hand. With the helper, the message text and the path each stay readable, and the framing can change later in one place.

Some details need care. Callers must now pass the path without calling `ShownPath` first, or it would be applied twice. So `JoinPath(rinex_dir, name)`, `copy`, `original` and `corrected_dir` go in raw. In `not_a_folder`, the folder name `RINEX/CORREGIDO` sits inside the sentence and keeps its own `ShownPath`. Only the trailing `corrected_dir` is boxed. The prefix strings keep their trailing ": " exactly as today, so the wording does not change. The "CANCELADO: " message in the watch stays as it is: it is short and is not one of these path-after-explanation errors.

The same pattern appears outside this file. `PlanRinexCorrections` pushes "OTRO ARCHIVO DARÍA LA MISMA COPIA …; NO SE CORRIGE: " plus a shown path, and it should switch to the same helper so the two kinds of duplicate-copy errors look alike. The helper has to be declared somewhere both files can reach it. Other callers of `ShownPath` that end a message this way still need a look. Separately, I am giving `WorkArea::monitors` and `Settings::window` a default `= {}`, probably so that aggregate initialization without those fields stops drawing missing-initializer warnings. That does not touch message output.

The tests should build their expected strings with the helper rather than hard-coding the framing. The nearly-full-disk cases in `CopiesStopAtTheirLimits` expect "LIBRES: 1024 MB" and "LIBRES: 1023 MB" with "SE DEJAN AL MENOS 1 GiB", followed by the boxed `kRinex + "/CORREGIDO/a.26o"`. The planning test expects four clash errors for c.26o, c.26o.Z, f.26o and f.26o.bz2, each boxed. Those tests check that the prefix text is unchanged, that the path given is raw rather than already shown, and that the call sites and the helper agree.